The package extraction path opens the archive and reads its entry count inline, error messages included. Other callers, such as a fuzz harness or tests, need the same open-and-count step with identical error reporting, without copying it or going through full extraction.

Today extractPackageWithRecord calls archiveOpenFile itself. On failure it sets the installer's last error to "Error opening the file " plus the path. It then calls archiveGetEntry with index -1 into an ArchiveEntry and reads the total from its index field. If that fails, it sets "Error reading the file " plus the path and closes the archive before returning false. I want that sequence as a standalone helper, declared in this header next to requirementOf. It takes the path and an int out-parameter for the count, and returns the handle or null with the last error already set. ArchiveHandle only needs a forward declaration here, so the archive header stays out of this include.

The helper must close the archive itself when the count read fails, or callers would leak the handle. extractPackageWithRecord then loops to the plain int. A test should check both error strings and that the returned count matches the archive's entries.